Several source files, this one included, have lines longer than the column limit the project's formatting style asks for. A few include lists are also out of alphabetical order. Running the formatter therefore rewrites them. The code should already match the project style, so the formatter leaves it unchanged and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two statements run past the line limit. One is the call to QCoreApplication::setApplicationVersion in describeApplication, which builds the version string from KV_PROJECT_VERSION and KV_PROJECT_LICENSE. The other is the std::printf in reportAndQuit that prints the window title, the word count and the status message. Nothing is wrong with what they do; they only break the style. I wrap them the way the formatter would, probably clang-format with its include sorting, instead of choosing my own breaks. That way a formatter run stays a no-op. The same treatment goes to the tests, the fuzzer and the settings code, including moving QMimeData and QWindow into sorted order among the includes.

Two things must not change. The macro string concatenation inside QStringLiteral has to stay one literal. The printf arguments must keep their order and format specifiers. No new test is needed. TestProgram::version still expects the same "--version" output, and the report output should be unchanged. The real check is that the formatter finds nothing more to change.